The main window does too much. It builds and owns the media channel from a media engine, and it quietly makes its own real dialog prompter when none is passed. It also hands out its model, settings and channel to the playback handlers. This makes the window hard to assemble and test on its own, and it hides who owns the sound. The window should only be the channel's view. The caller should supply the prompter and a way to silence playback at shutdown, and the handlers should get the model, settings and channel directly. The poll timer should also get a plain name.

Today `frmMain` takes a `MediaEngine&` and a nullable `GridPrompter*`. When the prompter is null it creates a `DialogPrompter` into `ownPrompter_` and points `prompter_` at it. It also constructs `channel_` as a `MediaChannel` from the engine, itself and `model.Grid`. The public `model()`, `settings()` and `channel()` accessors exist only so `PlaybackController` can reach these objects through the window. The result is a window that owns playback state it is merely the view of, and a constructor that picks real dialogs as a hidden default.

I'll make the constructor take `GridPrompter&` and a `std::function<void()>` that stops the sound, and I'll drop the channel member and the three accessors. A callback is a better fit than passing a `MediaChannel&`. The channel needs the window as its `ChannelView`, so it can only be built after the window exists, and a reference would force the wrong order. The callback can capture the channel lazily. The header comment says the shutdown calls it once the settings are saved, so the part of the shutdown sequence that silences the channel has to call `stopSound_` at that same point. I still need to look at that code. Every `prompter_->` use in the Options prompts also changes to `prompter_.`. The constructor runs the Load sequence, so I must check that Load never reaches the channel, because the channel will not exist yet at that moment.

`PlaybackController` changes alongside. It now takes the model, settings, channel and `CellDialogs&` explicitly and keeps `channel_` for the destructor's listener reset. Whoever builds the real program has to create the `DialogPrompter`, the window, then the channel, wiring the stop callback to the channel's `StopAll`. The include of `GridPrompter.h` can leave this file because nothing here constructs a `DialogPrompter` any more.

I'm renaming `tmrPlayMP3` to `pollTimer_`, with object name "pollTimer", since it polls a track from open to end and has nothing to do with MP3. Any lookup by the old object name needs checking. The tests should build the window with a fake prompter and a callback into a channel made afterwards. They should pin that shutdown invokes the callback after the settings are written. They should also keep the real-dialog positioning test working through a window that is given an explicit `DialogPrompter`.